The simulation carries several hand-written fast paths that skip a heading computation by testing a geometric bound first: in starting a side step, in deciding whether the ball carrier turned sharply, and in deciding whether a player runs from the ball. Each one makes exactness harder to reason about, with margins and rounding arguments to check. Only keep a shortcut whose speed-up is measured and recorded, and drop the rest. Seeded matches must play out exactly as before, with the same random draws.

Today StartSideStep rounds the x and z offsets to the desired spot to f32. It returns early when |dz| exceeds tan(20 degrees plus kHeadingGapMargin) times |dx| for block 1, or tan(10 degrees plus the margin) for block 2. Otherwise it calls HeadingToPoint and tests the windows: for block 1, under 20 or over 340 and between 160 and 200; for block 2, between 170 and 190 and under 10 or over 350. ReactToSharpTurn goes through TurnsSharply, which tries AngleAgainstLimit against cosines 0.02 degrees either side of kSharpTurnRate times the time step and falls back to the two velocity headings. RunsFromBall uses a dot product clear of 150 degrees by the gap's margin.

Each shortcut is meant to agree with the heading test it guards, so it buys only speed. It also adds constants, a margin argument and cases to trust. I remove the early exit in StartSideStep and inline the plain heading comparison in ReactToSharpTurn, dropping TurnsSharply. For RunsFromBall I keep the dot product and write its measured gain into its comment: 722 M of 46.53 G callgrind instructions, 1.55 %, seed 4242. That is the bar for keeping a fast path.

The early exit never fired for coincident points, since 0 > 0 is false, or when a difference is NaN, since the comparison is false, so those cases already reached HeadingToPoint with its default of 90 or 270. Only spots far off the x axis now also take the heading path, and the windows should reject them the same way. BusyForSideStep still runs first, and RandomRange is still drawn only for a started step. A test should run a seeded match, seed 4242 for example, and check the outcome and draw sequence are unchanged. It should also check spots just inside and outside the side-step windows, and turns just under and over the sharp-turn rate, including a zero old velocity.